Output files have three gaps. A crash or an abort (a failed assertion, a segfault) leaves the temporary file beside the output, because only SIGINT, SIGTERM and SIGHUP clean it up. A file on standard input, given as "-" or /dev/stdin or not named at all, is not recognised as an input, so an output can overwrite it. And without --force, a file that takes the output's name while we are writing is silently replaced when we finish. Each of these should be fixed, and the crash should still end the program as it would have.

Right now RemoveTempsAndDie is installed only for the interrupt-style signals. It unlinks every used slot in g_tempNames, restores the default action and raises the signal again. Nothing handles SIGABRT, SIGSEGV, SIGBUS, SIGILL or SIGFPE, so an assertion failure or a fault mid-export leaves a stray temporary file. I want those signals covered too, but without taking over from whatever handled them before. That might be the default core dump or a sanitizer's report, which matters more than a tidy directory. So for each fault signal I save the previous sigaction in g_beforeFault and install a SA_SIGINFO handler with SA_RESETHAND. I skip any signal already set to SIG_IGN, so I don't start catching something the caller chose to ignore.

The handler, RemoveTempsAndPassOn, removes the temps and puts the saved action back. How it then passes the signal on depends on where it came from. A fault the processor raised (si_code > 0) will happen again when the handler returns, so returning is enough, and the old handler then sees the real fault with its real context. A signal that was sent, and any SIGABRT, is raised again explicitly. The simpler option of resetting to SIG_DFL and raising, as the interrupt path does, would hide the fault from a sanitizer, so I don't use it. I also split RemoveTemps out of RemoveTempsAndDie so both handlers can share it.

The input check is where the overwrites come from. SameAs calls stat on the input's name, and stat on "-" finds nothing, so a command reading "-" from a redirected file never sees that its output is that same file. My fix is StatInput: it uses fstat on descriptor 0 for "-" and "/dev/stdin", and on the descriptor itself for /dev/fd/N and /proc/self/fd/N names. Some commands copy standard input elsewhere and read the copy, so the input list alone is not enough. InputItIs therefore also compares against fstat(0) whenever standard input is a regular file, and reports that case as "standard input". I use InputItIs in all three places that looped over the inputs: a named descriptor as output, an existing output path, and StdoutIsNotAnInput. SameFile goes through StatInput as well.

For the race, Commit currently renames the temp over target_ with no questions asked. I record rules.force as replace_ and keep the plain rename when it is set. Otherwise I call RenameWithoutReplacing, which tries three ways in turn. First is renameat2 with RENAME_NOREPLACE, where it exists. Second is a hard link followed by unlinking the old name, since link refuses an existing target. Last is an lstat of the name followed by rename, which still leaves a short window; the comment says so. I move on to the next way only on errors meaning "this file system can't do that": EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP, and EPERM, which sandbox filters and some file systems use. Any other error, EEXIST included, is returned as is. The firstWay parameter lets a test force each of the later ways. An EEXIST without force becomes "already exists (--force replaces it)", and the temp is abandoned.

The header comment needs updating to match: it should mention the late-arriving file, standard input as an input, and cleanup on abort or crash. RenameWithoutReplacing goes into the header so tests can call it.

For tests, the interrupted-export test should add SIGABRT and check that the program still dies by that signal. The child should set RLIMIT_CORE to zero so no core files pile up. A new test should run each writer with a regular file on standard input and aim the output at that file under every name: its own name, ./name, a hard link, a symlink, each with and without --force, plus standard output appended to it. Each run should exit with status 1, print exactly one error line, and leave the file's bytes unchanged. RenameWithoutReplacing should also be tested with each firstWay value against an existing target.